The rope-build benchmark runs at one size only, 400 pieces. From that we cannot tell whether building a rope grows linearly with its piece count, and we learn nothing about memory. The generator's container also holds lists that grow with everything the rig builds, so a cost that climbs faster than the piece count would pass unnoticed. The benchmark should cover a range of rope sizes and report the fitted growth, the time per piece, and the peak heap the build adds to the document and its undo history.

Today BM_RopeBuild builds a RopeScene with one argument, 400. In each iteration it presses CMD_GENERATE_SELECTED, and then, with timing paused, calls undoAll. That measures one build time. A per-body read that copies the generator's growing container would make the build quadratic in pieces, and a single size would hide that. The same goes for memory that grows faster than the rope. Along with this I am changing the readers in other files to fetch single parameters through getParameter instead of copying the whole container. This benchmark is what should show that the fix holds.

I will run the benchmark from 100 to 6400 pieces with a multiplier of 4, set ComplexityN to the piece count, and ask for an oN fit. For memory I rely on heldBytes, resetPeak and peakBytes from heap_meter.h. I call them only while timing is paused, because the metering should not count toward the build time. Per iteration I record peakBytes minus the held bytes taken just before the press, which is what the build adds over the prior state. I keep the maximum across iterations, since undoAll may not return every byte and the later iterations could differ.

The counters are peak MiB, peak KiB per piece, and an inverted rate of iterations times pieces, which gives time per piece. If KiB per piece and time per piece stay flat across the sizes, the build is linear. The seed is still fixed with seedRandom(1), so repeated runs stay comparable. I should check that peakBytes only ever grows after resetPeak. Otherwise the subtraction could underflow, because both values are size_t.